The UIKit-style C++ headers are inconsistent about truth values. Most of the API is written as a port of the Objective-C interface, and its comments already talk in YES/NO terms ("default YES"). Yet UIControl and its state table, UISlider, UILabel and UIView still declare predicates, setters and tracking hooks with plain C++ bool. Boolean properties and hooks across these classes should use the framework's BOOL type with YES/NO. That way signatures match the documented API, subclasses override with matching types, and callers see one convention.

Today UIControl declares isEnabled, isHighlighted, isSelected and isTracking, along with their virtual setters, as bool. The tracking hooks beginTrackingWithTouch and continueTrackingWithTouch return bool, with default bodies that answer true. The state table's setValue answers true or false depending on whether the stored slot changed. Subclasses repeat these types: UISlider overrides both tracking hooks and has a private followTouch helper, and UILabel declares its own virtual isHighlighted and isEnabled. So the choice of type is not local to this header.

I'm switching the header's predicates, setters, hooks and setValue to BOOL, and their literal returns to YES/NO. An alias or wrapper would leave two spellings in the code, so I'd rather not add one. The same change has to land in the UIControl setters' definitions, in UISlider's declarations and definitions (including followTouch and setContinuous), in UILabel, and in UIView's isDescendantOfView, isHidden, clipsToBounds and pointInside. Otherwise overrides stop matching and `override` fails to compile.

Several edge cases matter. Comparisons like `_enabled == enabled` in the setters now compare a BOOL parameter with whatever type the member fields are. Those members probably stay bool, and I should check that mixed comparisons and assignments still behave the same for values other than 0 or 1. The `return _value != before;` in followTouch still yields a bool, which converts to BOOL implicitly. Any other subclass that overrides these hooks with bool still needs a look. Tests should pin down a few things: the default tracking hooks still answer YES, setValue reports a change only when the stored pointer differs, setting the same enabled or highlighted value is a no-op, and the slider's drag still sends ValueChanged only when the value moves.